When the data store cannot be used because the disk is full, the problem screen still tells the user to check that the file and its folder belong to them and can be written. That advice is wrong and misleading. For a full disk, the hint should say to fix the cause, for example by freeing room on the disk, and then choose Try Again.

Right now problemHint() always returns the same ownership and write-permission advice, and the header declares the property CONSTANT. The real cause can be read from Defaults::standard().failure(), and I can compare it against Defaults::fullDiskReason(). If it matches, I'll keep the "Nothing in it has been changed." sentence and add the full-disk guidance. noticeText() already contains that exact "Once the cause is fixed (for example, with room on the disk again)…" sentence. Instead of writing it a second time, I'll move it into a private helper, fullDiskHint(), and have both places call it. Because the hint now depends on the failure, the property has to change from CONSTANT to NOTIFY statusChanged, so QML picks up the new text after a retry.

For the test, I'll add a "full disk" row to unusableStoreIsExplainedInsteadOfOnboarding. It mounts a small filled disk over the store's folder, and it should skip when no such disk can be made. The test should check that the hint mentions room on the disk exactly when the disk is full. The mount hides the store and filling it probably writes into the folder, so the check that no files were created there has to skip this row. After releasing the disk, Try Again should lead to onboarding, as in the folder case.